The log text reader has grown into one long function. It finds the header, deciding first whether a lone CR ends the lines, then splits the body into pieces, then runs its own pool of threads that reports progress while the pieces are read. The header step and the threaded reading should each stand on their own, so the reader is easier to follow and can be shared. Results must not change. We also need a test proving that a refused row in a log long enough to be read on several threads is named correctly.

Right now `readLogText` does three jobs inline. First it looks at the first `TLogWindow::kSpan` bytes to decide `loneCr`: a lone CR ends lines only if `LoneCrEndsLines` holds and those bytes contain a CR. Then it builds a `TLogWindow`, reads line 0, requires a line end, strips a UTF-8 byte order mark, checks `isLogHeader` and `parseLogHeader`, and leaves `pos` at the start of the rows. Last, after the pieces are planned, it hand-rolls a thread pool. That pool has a mutex, a condition variable and a `running` count, and it falls back to fewer threads if `emplace_back` throws. When `progress` is set, the calling thread polls every 30 ms and reads only at the end. All of this is tangled with the row bookkeeping, which makes the function hard to read.

I'll pull the header step into `readLogHead`. It fills `TLogHeader`, `loneCr` and the rows' start, and returns `kRowRead` on success or the reader's code otherwise: `kLogReadNoFile` when bytes can't be had, and `kLogReadNotLog` for a missing line end or a bad header. Folding `isLogHeader` and `parseLogHeader` into one `||` condition keeps the same outcome because both failures already returned `kLogReadNotLog`. The caller returns any code other than `kRowRead` unchanged, and then goes on to the Splitting progress exactly as before.

For the threads, I'll write `runLogReaders`. It takes the thread count, the worker, the opener, the already-open `own` bytes and an optional `tell` callback. I'd rather make "tell" a plain `std::function<void()>` than pass `progress`, `failure` and `doneBytes` in. That keeps the runner free of log-reading concepts. The caller's lambda keeps the existing rule: it calls `progress` with the Rows step only while `failure` is still `kRowRead`, and it turns a false answer into `kLogReadCancelled`. When there is no progress, an empty function is passed. Its falsity then makes the loop start at 1, so the calling thread takes its own share, just as `progress ? 0 : 1` did before. The edge cases carry over unchanged. If thread creation fails at once while tell is set, the pool is empty, no polling happens, and the calling thread reads everything with `own`. Pool threads still call the opener, and every thread is joined after the calling thread's own `worker` returns.

One subtle point deserves a comment next to the refusal scan: why the first entry of `refused` that has a key is the first refused row in the file. Pieces are taken in order and a piece once begun is read to its end. So when a piece is refused, every earlier piece has been read, and any refusal in them is recorded too. I'll state that where the scan is.

Since the threading now lives in a separate function, I want a test that actually exercises several threads and the line numbering across pieces. I'll build a log from the kind-0 golden header followed by the body repeated 1500 times. That gives 3000 rows, asserted to exceed six pieces of 256 KB. I'll put a note ("warm") into the CCT cell of chosen lines and expect `kLogReadNotLog`, no items, key `M_LOG_LINE_NOT_NUMBER`, the earliest noted line in `Line`, and "warm" in `Second`. The cases are a late line alone, two lines listed out of order (2900 then 2500), an early and a late line together, and the very last line (3001). Each case runs with CR LF and again with lone CR, so that line counting across pieces is checked for both kinds of line end.

The test relies on `withCell` and `withLineEnds` from `support/saved_text_changes.h`. I still need to confirm those helpers behave as I expect, in particular that an empty line-end argument yields lone-CR text.